Most of the prerequisite-level tests for the character checker are still switched off. They were parked because they needed a technique's level, which the technique module provides. That leaves the core rule unchecked: a technique must not stand above the prerequisite it depends on. The same rule backs the command-line `check` command, so it needs to be covered. These cases should run as ordinary tests and pass: the boundary, the level modifier and each category's skill, which prerequisite is compared, report order, and UTF-8 quoting of Shift-JIS names.

Five cases in the CheckPrerequisites fixture carry the DISABLED_ prefix, so gtest builds them but skips them. The comment above the first one explains the reason: they need TechniqueLevel from the technique module. The only case running today is the one where a technique is missing from the catalog and is skipped, which never computes a level. So the comparison of levels itself is untested, and I now need these cases to run as part of the checker.

The fix is to drop the DISABLED_ prefixes and leave the bodies as they are. They already state the behaviour I want. I considered rewriting them against hand-computed levels, or adding a fake level function, but that would test a copy of the level rules and not the real one. The level the checker uses should be the one the editor shows. The explanatory comment can stay, because it still says where the levels come from.

Each case pins down a separate point. A technique exactly one level above its prerequisite is reported, and the same level passes. The catalog modifier and the governing skill of each side's own category both count: Minus at 3 with modifier −2 plus throws 10 gives 11, against X at 1 plus strikes 10, also 11, so no finding. Only the first learned prerequisite in category order is compared, not the first one named in the list, so with "B,A" it is A in category 0 that gets reported. Findings come out in category order and then list order. Names that are stored as Shift-JIS are quoted in UTF-8 in the findings.

I still need to check that the checker really calls the technique module's level computation, with the modifier and the category skill, and does not use something close to it. If any of these cases fails once enabled, the checker is what needs fixing, not the expectations. With the command-line `check` now wired in, these findings are what users will see line by line, so the order and the UTF-8 text both matter.